Starting a batch child can hang for good when the parent has other threads running. Any environment overrides in the child spec are applied inside the forked child just before exec. If another thread held a lock at fork time that this work needs, the child waits forever and never runs its program. The overrides should still sit on top of the parent's environment, with later entries winning over earlier ones. Starting a child must not be able to deadlock like this.

Right now `start_child` forks, redirects stdout and stderr, sets CPU affinity, and then calls `::setenv` once per entry in `request.environment` before `::execvp`. After a fork in a multithreaded process, only async-signal-safe calls belong in the child. `setenv` can take the environment lock and allocate. If another thread held either of those at the fork, the child blocks forever. The fix is to do all of that work before forking. I will build the complete "NAME=value" array in the parent, collect `char*` pointers into it, and have the child call `execvpe` with that array.

I am putting the merge in its own function, declared in the header, so it can be tested without forking. It copies `base`, which may be null. Each override then replaces a matching entry in place or is appended. A match needs the name followed directly by '=', so `PATH` does not match `PATHX=...` or a bare `PATH` entry. If the same name appears twice among the overrides, the second one replaces the first and the later value wins.

`execvpe` is chosen over hand-rolling a PATH search for `execve`. One consequence is that, as far as I know, glibc searches the calling process's PATH, not the PATH in the passed array. Before, a PATH override set in the child would have steered `execvp`'s lookup. The header comment on `program` has to say the lookup uses this process's PATH. I also need `extern char** environ` and should check that the build enables the GNU extension that declares `execvpe`.

Tests should cover a null base, in-place replacement keeping the original order, appending a new name, the prefix case, and duplicate overrides where the later value wins.